Pages are refused only when they nest deeper than any real page. A shallow page can still make the HTML parser build a huge tree, for example misnested formatting tags that get reopened again and again, and that takes minutes and gigabytes. Such pages should be refused the same way deep ones are, wherever page text is read, so windows stay live and memory stays bounded.

Today fetchPage runs pageTooDeep on the decoded text once the reply is complete. Small text is checked inline, and anything at or above kCountHereBelow is checked through ComputeOffThread, which the cancel flag can interrupt. An empty result becomes Cancelled, and true becomes TooDeep. Depth is the only thing this guards. Misnested formatting elements nest shallowly, yet the parser keeps cloning them, so its output grows far beyond what the depth count predicts. I am widening the check to pageBeyondLimits, which also bounds how much the parser would build. I am renaming the outcome to TooCostly, since "too deep" no longer describes every refusal. The cancel path stays as it is, and so does the step that clears the text and marks the reply as no page.

The rename touches every place that reads the outcome. WebPage maps it to NotAPage. Its ParseEnd and Document carry the new name too, and the version check and the fuzzer call the wider check. A test should serve a misnested formatting page and expect TooCostly, and it should check that a page at the deepest allowed depth still loads Complete.